The "Ajout d'opération(s)" dialog carries its own hand-built list of ticked expense types. It sets the row height, filters key releases so that Space ticks a type and moves to the next one, ticks or unticks everything for "Toutes"/"Aucune", and recomputes the OK state on each change. The months-of-due-date dialog repeats much of the same logic, so the two lists can drift apart. This dialog should use the toolkit's shared check list and behave the same as before: 13 whole rows visible, the same keyboard ticking, the same all/none buttons, and the same OK state.

Today `TfmAjtPlsOp` builds `lbTypesDep` as a plain `QListWidget`. In `FormCreate` it makes one checkable `QListWidgetItem` per `TTypeDep`, with a local `kHauteurLigne` of 17 as the size hint, and the constructor sizes the widget to 13 rows plus twice the frame width so no type is cut off at the bottom. It installs itself as an event filter on the list. On a Space release with no modifier and no auto-repeat, `lbTypesDepKeyUp` calls `etatOK` and moves the current row down by one. `itemChanged` is wired to `lbTypesDepClick`, which only calls `etatOK`. `btToutesAucuneClick` sets every item's check state under a `QSignalBlocker` and then calls `etatOK` once.

None of this is specific to expense types. The months dialog has the same pieces: its own event filter, `lbMoisKeyUp`, and `btClick(bool)`. The toolkit already offers `CheckList` with `addCheckItem`, `setAllChecked`, `checked` and a `ticksChanged` signal, and the tests already include it. So the plan is to hold a `CheckList*` in both dialogs and drop the per-dialog filters and helpers. I am choosing this over a small shared helper that still returns a raw `QListWidget`. That approach would leave each dialog owning its event filter and signal blocking, which is exactly what keeps duplicating.

One thing the dialog still computes for itself is the height for 13 whole rows. That needs the row height, which should now live only in the list. I'll give `CheckList` a `hauteurPour(int rows)` that returns rows times its `kHauteurLigne` plus twice `frameWidth()`, keeping the old formula exactly. The dialog then calls `setGeometry(10, 94, 252, lbTypesDep->hauteurPour(13))`, and the local constant and anonymous namespace go away. I still need to check that `CheckList::addCheckItem` applies that same row height as the size hint. Otherwise the computed height and the real rows would disagree and a half row would show again.

The wiring shrinks to `ticksChanged` → `etatOK`, plus two lambdas that call `setAllChecked(true/false)`. That relies on `setAllChecked` blocking per-item signals and then emitting `ticksChanged` once, as its comment says. If it doesn't emit afterwards, "Toutes"/"Aucune" would leave OK stale, so I'll read its body. I also need to check that `CheckList` covers the Space-then-advance behaviour with the same guards as the old code. Those guards are modifiers, auto-repeat, and not stepping past the last row; otherwise holding Space would skip down the list or stop moving. `typesCoches` becomes a loop over `checked(row)` and still returns positions in list order. The empty budget case stays guarded by `count() > 0` before `setCurrentRow(0)`.

Beyond this file, the header loses the `QKeyEvent`/`QListWidget` forward declarations, the `eventFilter` override and the three slot declarations, and gains a forward declaration of `CheckList`. The `QKeyEvent` and `QListWidget` includes leave the source, and `check_list.h` comes in. The months dialog gets the same treatment, and `CheckList`'s header documents the new height method. The `QSignalBlocker` include in this file may now be unused, but I'll leave it unless nothing else here needs it.

Tests should pin down several things. The list height should show exactly 13 whole rows. Clicking "Toutes" should tick every type and "Aucune" should untick every type, each leaving OK correct. Pressing and releasing Space should tick the current type and move to the next, but not past the last. `typesCoches` should return the ticked positions in order. The months dialog should round-trip its `nPeriodicite` mask through the shared list.